The per-frame update path for tables and parties passes the score manager and the tutorial as two separate pointers through every layer. That includes TEatingStation::Update, TParty::Update, the timer and state-end helpers, and the serve and arrival handlers. The signatures are long and easy to get out of order. I want the score and tutorial context carried as one unit through these calls, with game behaviour unchanged.

Right now TEatingStation::Update takes a TScoreManager* and a TTutorial* side by side and forwards both to TParty::Update. TParty::Update passes them on to UpdateTimers, which passes them on to EndDurationState. ArrivedAtStation, ServeVisit, PickUpDishes, ServeParty and TakeCheck carry the same pair. Every call site has to thread both pointers in the right order, and both can be null. The station checks `score` before Penalize, and the party checks `tutorial` before IsActive or AdvanceState. I plan to fold the pair into a small TPlayRules value, declared in playrules.h, that the party header includes. I pass it by value because it only holds two pointers, and the callees read `rules.score` and `rules.tutorial` where they used to read the bare parameters. Helpers that only ever touch the score, such as MopupSpill, ServeFallback and Score, can keep taking the bare TScoreManager*.

The null checks have to stay exactly as they are. A missing score or tutorial must still be skipped, the tutorial-active early return in the wait states must stay, and so must the angry-departure penalty and the kDitch sound. Every caller of these methods in the floor/level code needs updating too, and that still needs a look. A test should drive a party to kStateLeavingAngry and check the penalty and the false return, once with a null score and once without. It should also check that the tutorial advances to kTutorialReadyToOrder and kTutorialWantsCheck.